A long list kept sorted in an order that no declared key or list index gives only gets its ids read in the background when the user changes the order. When the list is read anew, for example after rows were written, it has no such read, and it falls back to reading every row's ids itself as it moves. Also, ids that arrive for a selection the list already holds ids for are thrown away, even if rows were written since. The list should get fresh ids for its current order whenever what it holds is stale.

Today ViewRowSource::sortJob works out the order for the requested keys and returns nothing if a key already serves it. Otherwise it checks whether a list index gives the first page at once, takes the view's write mark, copies the view with that order, records the selection and mark in m_sortJobPlace, and returns the view's row-ids job. That is the only way to get such a job, and it only exists for an order change. There is nothing that asks for the ids of the order already set, and nothing that tells the model whether the ids the source holds still match the database. In sorted(), ids are dropped whenever m_sorted already has the same selection. After a write, that keeps stale ids and discards the fresh ones.

I'll move the body after the order step into jobOf, which takes a View. sortJob then sets the new order on a copy and calls it, and idsJob calls it on the live view. idsJob first clears m_sortJobPlace so an earlier job's ids are not taken as this one's. It returns empty unless the list keeps sorted ids, is not in memory, and the view reads elsewhere. idsWanted uses the same gate. It then says yes when nothing is kept, when there is no write mark, or when the kept mark or selection differs from the view's now. A missing mark makes idsWanted true while jobOf returns empty. That seems acceptable, since the model then just reads as before. In sorted() I'll skip the new ids only when the selection matches and the kept mark equals the current write mark.

The RowSource base needs the two virtuals with harmless defaults. The model's reload probably needs to drop what the source kept and run the worker job there, which replaces the old dropKept flag on beginClearing. Tests should check these cases. After a write, sorted() replaces ids for the same selection. idsWanted is false when the mark and selection match. idsJob is empty when a list index serves the order, or when the list is in memory.